The generated loops come out mono: every note and drum hit lands in one channel, and the room reverb runs on that single signal, so the result sounds flat and crowded. I want the output to be stereo, with each instrument placeable in the field. Pads should spread, arps should sit slightly to one side, the lead slightly off centre, hats and shakers to the right, toms to the left, and kick and snare in the middle. The reverb should also differ a little between the two sides so the room feels wide and not just doubled. The final render should be interleaved left/right.

Right now PlayNote and PlayDrum compute one float per sample and pass it to mix.Add with no notion of position. AddRoom takes a plain vector, runs four comb filters with lengths 1557, 1617, 1491 and 1422 over it, and mixes the result back in at the wet level. The composer copies mix.samples and reverbs that copy. Nothing in the chain can place a sound anywhere, so stereo has to come in at the point where samples enter the mix.

I'll give both PlayNote and PlayDrum a pan argument in the range -1 to 1 and turn it into a left and right gain once per call, not per sample. I'm using an equal-power law: the angle is (pan + 1)·π/4, and the gains are cos and sin of that angle, each scaled by √2 so that a centred sound keeps unity gain on each side. A linear law would leave a dip in the middle. The scaling means a hard-panned sound reaches √2 on one side, but the output is normalised at the end, so that is acceptable. mix.Add then needs to take the two gains. LoopMix has to hold separate left and right buffers, and that change belongs with the mixer, which still needs a look.

For the reverb, I'll keep the comb loop as it is but move it into a per-channel helper that takes its comb lengths as a parameter. AddRoom then works on the LoopMix itself, using the existing lengths for the left side and slightly longer ones (1580, 1640, 1514, 1445) for the right. Running the identical filter on both sides would only copy the same tail into each channel. Offsetting the right-side lengths decorrelates the two tails cheaply, and the existing loop needs no other change.

Every caller has to pass a pan value: the composer's pad, arp, lead and drum calls, with the hit lambda choosing a pan per drum type. The render then interleaves left and right before calling Normalise, so whatever writes the file has to know the audio is two-channel. A test should check that pan 0 gives equal gains on both sides, that pan -1 leaves the right side silent, that a hard pan puts the sound in one channel only, and that the output is interleaved and twice the length of the mono buffer.